When two desks share a calendar, a contact's birthday event made on both sides comes back as two events. Likewise, a birthday taken from the other desk and then saved with the contact here doubles. Each birthday should stay one event per contact, linked to that contact on each desk.

Today ImportEvents matches an incoming item only to the event its link names, or to an unlinked event with the same UID through links.unlinkedByUid. A birthday series is made here by the contact window with its own UID, and the contact's key differs from desk to desk. So nothing ties the item to the local birthday event, and a second copy is stored. I am giving EventSyncOptions a callback that takes the event as read. It may attach it to the contact it names, and it returns the ID of the event here that already is that item, or 0. On import I use that event only when nothing else matched yet, and only when LinkOf finds no link on it, so that an event another item already holds is not taken twice.

Matching on subject or date inside the sync code would tie it to birthday captions. The callback keeps that knowledge with the birthday code. On export I call it too, but only for its effect of linking the read event to the contact, since the return value is not used there. The tests should pin down two cases: a birthday made on one desk, taken by the other, and then saved there with the contact; and a birthday made on both desks before one takes the other's. Each should leave one series per contact.